The helpers behind our randomised tests have names that invite misreading. `chance(n)` does not say whether `n` is a percentage or a one-in-n odds, so a call like `chance(2)` could mean either. `randomisedSeed()` and `randomisedCases()` hide that they read their values from the environment. I want these helpers, and every randomised test that calls them, to use names that state plainly what they do. Each test must still draw exactly the same values from a given seed, so that a failing seed from an earlier report still reproduces the same cases.

The library-reader fuzz test gets its seed from `randomisedSeed()` and its mutation count from `randomisedCases(20000)`. It then makes many of its probabilistic choices through `random.chance(n)`. Examples include whether a boolean is true, whether a string is widened with two-byte characters, whether the output is pretty-printed, and whether a mutated text is damaged further. The value passed is always a percentage, such as 50, 30, 20 or 2. The name does not say so. The worst case is nesting depth, where `chance(2)` picks the 100000-deep document. Read as a percentage, that is rare. Read as one-in-two, it happens half the time. So the name alone makes the test's real intent unclear.

I am renaming rather than adding comments, because the call sites are where people read the odds. `random.percent(2)` makes the meaning impossible to miss. For the same reason, `seedFromEnvironment()` and `casesFromEnvironment(20000)` say where their values come from. The probable reason is that someone rerunning a failure needs to know they can set the seed and the case count from outside. The renamed case helper probably returns a wider integer type than `int`. The loop counter here is an `int`, so I convert explicitly with `static_cast<int>` and avoid a narrowing warning. The default of 20000 fits easily. An environment override large enough to overflow is probably not a concern, but it still needs a look.

The key constraint is that this is a rename only. `percent` must consume the generator exactly as `chance` did, and the seed and case-count readers must parse the environment as before. Otherwise a seed printed by `reportRandomised` would no longer replay the same mutations. I leave `below`, `next` and `pick` untouched. I also keep every probability value as it is, including the 30 in the resize expression and the 5 and 50 in the board test's id picker.

Other randomised tests call the old names too. The board invariant test needs the same three renames, including its `anyId` lambda and its pin loop. I still need to search the project for any other callers and for the helper definitions themselves. No new test is needed. The existing randomised tests should build and pass unchanged, and a fixed seed should produce the same case sequence as before.